Several lines in the progress-line formatting code run past the project's line-length limit and don't match what the configured code formatter would produce. Other sources have the same drift. Running the formatter over the tree should change nothing, so that real edits aren't buried in formatting noise. Behaviour must stay exactly as it is.

Here `duration()` turns a number of seconds into M:SS, or H:MM:SS once the rounded-up total reaches 3600. It does this with a single ternary whose first branch makes the line too long. `progressLine()` appends a rows-per-second figure and, when rows remain and the rate is positive, a "left" estimate. That guarded append sits on one long line. Nothing is wrong with the logic. These lines were simply written wider than the formatter's limit.

I'd rather let the formatter produce the layout than wrap lines by hand. That way the result is whatever it would regenerate and won't drift again. So the ternary breaks before `?` and `:`, and the `if` body moves to its own line, still without braces. The same pass touches other sources: the summary table's row initialiser, the terminal front end's messages and constant comments, and the test fixture, where one short function collapses onto a single line. No semantics change, so the existing tests for `duration` and `progressLine` should pass untouched. The real check is that a formatter run afterwards reports no differences.